A construction file can hold huge numbers. For example, 1e39 is read as the largest float. Today such numbers can push a floor, box or pyramid past the float range. The shape then reaches the preview and the exported file with "inf" or "nan" in its coordinates, which corrupts the output. Any shape whose coordinates or texture repeats are not finite should instead be left out of the result and reported with a warning naming the element, such as "DrawBox with coordinates out of range ignored". The grammar state, including the current height, should stay as it was, so the rest of the build goes on normally.

Right now each factory's create copies the state's corners, height and colour into a new drawable and returns it without checking anything. DrawBoxFactory also works out a top and, when there is a texture, repeatS and repeatT from the texture scale. DrawPyramidFactory works out a centre and an apex. Both then write the top into state.height. Every one of these steps is float arithmetic, so big inputs overflow. A top of the largest float plus the largest float becomes inf. A repeat count scaled by a huge scalex becomes inf. The pyramid centre, averaged from corners at plus and minus the largest float, can overflow even though each corner is finite. The bad value goes on silently to the preview and the exporter.

I want to check for finiteness once, at the point where each drawable is built, rather than clamping the values or rejecting them in the parser. Clamping would hide the problem and still produce nonsense geometry. The parser can't see overflow that only appears after arithmetic, as with the centre or the repeats. One helper in an anonymous namespace takes the four corners plus a list of derived floats. A second helper writes the warning to warningLog, ending with "\r\n", and returns nullptr. The check has to run before state.height = top, so a rejected box or pyramid leaves the height unchanged. For the floor I check the corners and baseHeight, because a NaN height should be caught as well. Callers of create probably need a look to make sure they handle a null return.

The test should cover each way this can fail: a box top that overflows, box repeats that overflow from the texture scale, a pyramid centre that overflows while its corners stay finite, a floor corner that is inf, and a floor height that is NaN. For each case it should check that the result is null, that the exact warning text appears, and that the state's height is unchanged.